Several parts of the project each hand-roll their own scoped SQLite connection: the energy database code, the command-line series reader, and the benchmark's rollup check. Each one adds a named QSqlDatabase, sets the file and busy timeout in its own way, and removes it at scope end, and the error-text helper is copied as well. These copies can quietly drift apart in open mode and timeout. I want one shared way to open such a connection, used by all of them, with the rollup check's results unchanged.

In the rollup check, summarize(), energyRows() and summarySamplesFrom() each build a ScopedConnection. That class takes a name "bench-check-N" from a static atomic counter and adds a QSQLITE database under it. It sets the plain file path with QSQLITE_BUSY_TIMEOUT=5000 and opens it without looking at the result. In its destructor it closes and removes the connection. The energy database code has a near twin, WorkConnection, which uses a "file:" URI with a mode so that a missing file is not created. The CLI has ReadOnlyConnection with mode=ro. Each file also carries its own describe() for QSqlError. Three copies of the same lifetime dance is the problem.

Since the other files are moving to a shared connection type that takes a name, a file and a mode, I use it here too rather than keep a private class. The closest mode to today's behaviour is SqliteMode::ReadWriteCreate. A plain path today opens read-write and creates a missing file, so picking read-only or read-write-no-create would change what energyRows() and summarySamplesFrom() do when the file is absent. summarize() already refuses a missing file before opening, so it is unaffected either way. I keep naming local: a small nextConnectionName() with its own atomic counter still yields distinct "bench-check-N" names. Whether the shared type applies the same 5000 ms busy timeout still needs a look in its source. The old code here relied on that when a benchmark run writes while the check reads.

The open error stays unchecked in these three functions, as it is today. A failed open surfaces at the first query: summarize() reports the query error, and the other two return 0. I am not widening that contract here. The QSqlDatabase-related include shifts accordingly, since the QSqlDatabase header is no longer needed directly, while std::atomic is still used by nextConnectionName().

The check's statements restate those of the energy database code instead of calling them, which could look like more duplication to remove in the same sweep. It is deliberate. The baseline has to be an independent account, and summarize() compares the schema text and totals each side leaves. If either side changes without the other, the run should fail rather than agree with itself. I will put a comment above the statements saying so, so nobody "simplifies" it later.

A test, or simply a benchmark run, should confirm that summarize() yields the same schema text and totals as before. energyRows() should return max(rowid) on a populated file and 0 on a file without Energy. summarySamplesFrom() should sum Samples from the given slot on. Repeated and overlapping checks should get distinct names, and each connection should be removed at scope end without Qt's "connection still in use" warning.